The simulated exchange handles futures and stock accounts through parallel code paths. Login, order insert, cancel, account lookup and account creation each either come in separate futures and stock versions or take a bool saying which kind is meant. A paper account also carries both a futures book and a stock book even though it only ever uses one of them. This invites drift between the two paths and makes it possible to touch the wrong book.

The account should hold exactly one book of its own kind. The exchange's per-kind operations should be written once and chosen by that kind, not by a flag.

Today the exchange header declares LoginFutures and LoginSecurities, InsertFutures and InsertStock, and an OpenAccount that takes both a kind and a `stock` bool. Cancel, Find and Create take the same `stock` flag. PaperAccount holds both `futures` and `stocks` books plus a `stock` bool. Every call site has to keep the flag and the book it reaches for in agreement, and nothing in the types enforces that. The duplicated login bodies already differ mostly in which command type they cast to and how they decide the account kind.

The root cause is that the account's kind is a runtime boolean rather than something carried by the type of its book. Once PaperAccount holds a `std::variant<FuturesBook, StockBook>`, the kind is the variant's alternative. On the exchange side I can then turn Login, OpenAccount, Insert, Cancel, Find and Create into templates over the book type. A traits class in `exchange/book_traits.h` supplies what differs: the login command type, and the name prefix "F|" or "S|" used as the key in `accounts_`. The one genuinely different decision, which account kind a login reaches, becomes an overloaded Reach on the command type. Futures logins keep their backend and front checks; securities logins always reach the paper kind.

I prefer templates over keeping the bool and just deduplicating bodies. With a bool, the code would still have to reach into `futures()` or `stocks()` and could throw on a mismatch. With the book type as a template parameter, the right book is fixed at compile time. Settlement is where the behaviour really differs, so there I use two SettleBook overloads, one for FuturesBook and one for StockBook, rather than a template. SettleDay can dispatch to them by visiting the account's book, passing along the alive orders it gathered. I would rather not leave `if (stock)` branches inside one function.

Other parts have to follow. The persistent state table used to visit PaperAccount fields directly, including both books' counters. It now needs a separate row struct that still has columns for both books; an account fills only its own and leaves the other's zero, so the existing schema is unchanged. Reading a row back must take only the counters of the account's own book. The map ordering comment on `accounts_` should say that a key's futures account sorts before its stock account, because "F" sorts before "S". Anything that iterates that map may rely on that order.

Tests should pin down several things. A futures login and a securities login under the same key produce two distinct accounts with the right prefixes. Insert and cancel on each kind touch only that kind's book. A saved account reloads with its own counters and with the other kind's columns at zero. Settlement of a futures account and of a stock account still produces the same results as before. A futures login with an unsupported backend is still refused with the same message. A counter login with counters disabled still yields the notice naming the front.